Every media file record in a large edit list carries about twenty metadata strings and two UMID words inline: broadcast-wave, iXML and recorder fields. Most files never fill them, yet each record pays for them in memory. Records should only hold that metadata when a file actually has some, and reading and copying records must behave as before.

Today audioliste holds UBITS, SCENE, TAKE, TAPE, TRACKNAMES, TAKEID, DESCRIPTOR, IXMLREFERENCE and the rest directly, next to the header fields. An edit list's files are often not on this machine, so those strings stay empty. Even empty, each one takes a full std::string object in every record. I am moving them into an audio_meta struct behind a side record. That record allocates on first write, deep-copies when the owning record is copied, and hands back a static default instance on read when nothing has been made yet. I am not using a plain shared or optional member, because copies of audioliste must stay independent and a missing group must still read as empty or zero. Callers go through meta() to read and set_meta() to write.

Every direct field access has to move to that pair. That includes the description and bext parsers and the media header tests. In this viewer test, the record a is filled through set_meta() and then passed to VIEWER_ROW. The test should check that the row still shows those values, and that a record never written reads empty strings and zero UMIDs.